The hub emulator, its header and the tests around it are formatted by hand, and the style drifts from place to place. Some lines run well past the width the rest of the code keeps to. Short accessors and case labels are crammed onto one line in some places and spread out in others, and trailing comments do not line up. I want the whole code base in one uniform, tool-enforced layout that a formatter can reproduce and check. Behaviour must not change at all. Reviews should stop arguing about whitespace, and later changes should carry no formatting noise.

The emulator's source mixes several layouts. Many of the EmulatedHub setters and getters are written as one-liners such as a brace, HUB_LOCKED, one assignment and a closing brace on a single line. The switches in Core::application and Core::bootLoader put "case X: return ...;" on one line for short cases and break longer ones. CMD_STORE_LEDS even packs an assignment and a return behind its label. Several statements run past the column width the rest of the file respects. Examples are the protocolError message about CMD_DATA arriving again, the Reply r selection between application and bootLoader, the status-fault trace text, and the constructor and readTimeout signatures. The HandleState comments are not aligned either. The header and the test files show the same drift.

The cause is simply that nothing enforces a style. Each edit followed whatever its author liked. Fixing this by hand would drift again, so I want one formatter configuration applied to every file. After that, a run of the tool decides the layout, not a person. That is why I accept the churn of expanding every short accessor to a multi-line body, even though the one-liners are readable. A rule that tolerates them invites exceptions, while a rule that never allows single-line functions or single-line case labels is trivial to keep.

This has to stay purely a whitespace change. I need to watch a few spots where the tool's choices could matter. The HUB_LOCKED macro's line continuations get padded out to the column limit. That is harmless, but each backslash must still end its line, and the last line must still end without a semicolon so that "HUB_LOCKED;" in each body expands as before. The lambda passed to schedule in the reply path is reflowed under its opening parenthesis, and its capture list and body must be untouched. The ternary handed to protocolError is split across lines, and both message strings must stay byte-identical, because tests probably compare trace text. In the test tables the ReplyCase initialisers are spread out one field per line, and the expected frame bytes must survive exactly as they are.

Other files have to move in the same step, or the check fails on them at once. That means the emulator header, with its ReportCheck enum, TraceKind comments and Timing field comments, the reply-bytes test, and the UI-side test helpers whose switch statements in LogOf, StatusOf and WayName get one return per line. I should probably check whether any build or CI script needs to invoke the formatter in check mode. Doing that in a separate step would keep this change reviewable as "no tokens changed".

The tool will not fix a few things. A comment that was already long, such as the one on the TraceKind Refused entry, only loses its alignment padding and still reads as before. Nothing gets renamed or reordered. Includes could be reordered by the formatter if sorting is enabled, which could matter for headers with side effects, so I need to confirm how the configuration treats include ordering before I apply it widely.

For verification, the project must build cleanly and the existing emulator, reply-byte and UI tests must pass without any edit to their expectations. That is the real proof that behaviour is unchanged. Beyond that, running the formatter a second time over the result must produce no changes. That idempotence is what lets a later check reject badly formatted contributions. A diff that ignores whitespace should come out empty apart from the configuration itself.